Writing a flag under a data set row's version fails once the row's own cached changes were applied and then rolled back: the check uses the raised version, which the table no longer holds. The flag should check the version the row read, so the row's changes can still be applied over it afterwards.

Right now `ExecRow(TQuery& Row)` checks the stored row against the version field's current value. After `ApplyUpdates` that value is already raised while the old value waits for `CommitUpdates`. So after a rollback the condition finds no row and `RowChanged` is thrown. There is also the `pending` test, which raises only the current value and leaves the old one behind. A later re-apply would then be checked against a version the table no longer holds.

The steadier rule is that such a statement commits apart from the row's cached changes. So I check against `OldValue()`, the version as read, and set read+1 through `TakeStoredValue` without the flag. That way the row probably holds the raised version as read too, and its changes still apply over it.

This drops the case of a second write in the same transaction after the row's own write. `ClaimFullTaxNo` relies on that case, so it moves to `ExecRow(PosStoredBill::Version)`. The buyer's write already holds the row there. The header comment needs rewording to match.

The test should pin down three things. First, an `Edit` that is cancelled after the flag keeps the raised version. Second, after the row's own write is applied and rolled back, the flag raises the stored version from 2 to 3. Third, applying again and committing gives 4, with Name 'Mine' and Price 11 both stored.